The data folder header does two jobs: it places the machine-wide data folder and it reads the state files inside it (last_ip.txt, pending_delete_ips.txt). Code that only needs paths has to pull in file reading and address parsing as well. The reading of state files should live on its own, so that each part stays small and depends only on what it uses.

Today data_folder.h declares more than paths. It also declares read_result, read_state_file and read_last_ip, and its source includes file_io.h, pending_text.h and <cstring> to serve them. read_state_file opens the file with shared read and write. A missing file or path counts as missing, and any other open or read failure counts as unreadable. read_last_ip keeps only a plain address line and otherwise gives an empty text. pending_text.h carries read_pending_file inline, so that header also depends on the file reader. The data folder should only place the folder and name its files, so I am moving all three readers into their own state_files unit.

Callers that used pending_text.h or data_folder.h for these readers need to include state_files.h instead. That means the agent state header, the status code and the config messages header. Any other caller still needs a look. The readers' behaviour must not change. A test should pin down that a missing file gives missing, that a file with a non-address first line gives ok with an empty address, and that read_last_ip leaves out untouched when the result is not ok.